When a restore leaves files in the trash, the message opens with "1 file(s) stay in the trash:", a raw plural marker that reads badly. It should read naturally in English, for example "1 file" for one, and stay easy to translate into other plural forms.

Today `restoreAll` puts a header line before the per-file lines. When `stayed > 0`, the header is the translated "%n file(s) stay in the trash:". Otherwise it is "The files are back, but:". With an English plural translation in place, "%n file(s)" could become "1 file" or "2 files". But the verb "stay" would still need to agree with the count: "1 file stay" is wrong, and the translation would have to carry the whole sentence in each plural form. I want to reword the header so the count comes last and no verb depends on it: "Left in the trash: %n file(s)". Then only the noun needs plural forms. The `stayed == 0` branch and the joined message stay as they are.

The English translation probably needs an entry for the new source string with its singular and plural forms. That still needs a look, because the old entry goes stale. The restore test should install the English translators and pin the exact message for one conflicting file. It should read "Left in the trash: 1 file", followed by the path and ": another file has taken its place".